When the show folder refuses a recovery copy of unsaved timeline edits, the copy should land in the user's own state folder rather than being lost. The app-level test harness needs to support this. Tests that start the engine in a throwaway show folder must never write into the developer's real home or state folder. They also need a way to find such a copy and check it, and it must be cleaned up afterwards.

Today `ShowFolder` makes a fresh folder under the temp directory and copies the show files into it, except `frame*` files and anything that is not a regular file. It switches the working directory there and, on destruction, switches back and removes the folder. Nothing isolates the user's state folder. Once the engine can fall back to `userRecoveryFolder()`, which is `$XDG_STATE_HOME/brightloom` or `$HOME/.local/state/brightloom`, an app test with a read-only show folder would drop files into the real account. My plan is to point `XDG_STATE_HOME` at a sibling path, the show path plus "-state", through a `ScopedEnv` held by the fixture. Redirecting `XDG_STATE_HOME` is narrower than overriding `HOME`, which other code may read. The path sits outside the show folder, so making the show folder read-only does not also block the fallback. The destructor removes it with an error code, as it already does for the show folder. I also expose `userRecoveryFolder()` on the fixture so tests can look there.

I am also dropping the `bl::trackIndex = 0` reset from `startApp`, and from the unreadable-timeline test. This probably relies on a fresh run now starting on the first track by itself, which I still need to confirm. An app test should pin down that a refused save ends with a copy in the fixture's user folder and nothing outside it.